The window interface still speaks in Cocoa-style knobs. Callers pass a style mask, backing store and defer flag, then set level, collection behavior, shadow, animation behavior and released-when-closed one by one. On the Qt backend most of these are ignored. Stacking there depends on comparing a raw level number to the screen-saver constant. Callers should say instead what a window is for, a dimming overlay or the on-screen panel, and each toolkit should frame and stack it to match. The panel must stay above every overlay, or a black overlay at 0 % hides it.

Today QtWindow stores a level_ through setLevel and reapplies its flags each time. applyFlags adds X11BypassWindowManagerHint only when level_ is at least kScreenSaverWindowLevel. orderFrontRegardless asks toolkit_.mayShow(level_). setHasShadow only records the value, and the collection, animation and released-when-closed setters discard theirs. The core (SoftwareDimmer::makeOverlay, probably the OSD too) has to know macOS-shaped numbers just to get an overlay or a panel. The real need is simpler: two window kinds, with the panel above the overlays.

I'll pass a platform::WindowRole into the constructor and keep it as role_. I'll drop setLevel, setHasShadow and the no-op setters from both the interface and QtWindow. I'll keep a level() accessor that maps panel to 1 and overlay to 0, so restacking can still compare integers. Both roles now sit above docks, so the bypass hint is always applied. mayShow takes the role, so its QtWindowToolkit signature must change as well. I could keep setLevel and only remap the values, but then every backend would still receive meaningless numbers.

Elsewhere, makeWindow takes the role, SoftwareDimmer stops setting the old properties, and the simulator fills in the old state from the role so its recorded snapshots stay the same. The panel gets a shadow and kScreenSaverWindowLevel + 1, the overlay kScreenSaverWindowLevel. makeWindow may now return null, so makeOverlay should check for that. Tests should check that a panel stacks above every overlay after restack, and that the simulator derives the expected level and shadow from each role.